On the highscore screen, the "upload" and "refresh" buttons do nothing except log that the feature is not available in this version. Players should be able to send a selected score to the score server and fetch the variant's online list from that screen. That makes the online scores actually reachable in play.

Today HIGHSCORE::draw_buttons handles item_upload and item_refresh by only logging a line. The screen has no route to the score server, and I don't want the GUI class to depend on networking or on WORLD. So I am giving the screen two std::function hooks, upload taking a Score_Record and refresh taking nothing. WORLD's constructor sets them. The upload hook builds an Online_Result_View from popups, menu_system, width and height, then calls show_online_result with highscores, profiles_and_settings() and the record. The refresh hook calls refresh_online_scores and, if that returns true, calls highscore_screen.select_list() so the list redraws. Wiring this in the constructor matches how new_game_menu and menus already get their lambdas.

There are edge cases. If a hook is unset, or there is no selected_record, the button still has to log something: "no highscore to upload" or "the online highscore list is not available". After an upload the screen leaves back to the previous menu. After a refresh it stays. Tests should pin down both paths: without hooks, the log lines appear and the screen stays on top; with hooks, refresh is called once and the screen stays, while upload gets the selected record's score and the screen leaves. In both cases highscore.dat must stay unchanged.